When a mesh with smoothing groups is loaded from a broken stream whose stored vertex quantity is larger than the positions actually stored, the normals are made for that count. A corrupt count alone can make a load allocate gigabytes. Normals should cover only the stored positions.

When a TriMesh has smoothing groups, PostLoad rebuilds its normals. It probably sizes the normal container from GetVertexQuantity() rather than from the positions in the vertex container. A stream can claim any quantity, so the allocation follows an untrusted number even when only a few positions are present. I'll bound the work by the positions the vertex container holds. Rejecting the mesh is not the wanted behaviour, and neither is rewriting the stored quantity, because the mesh should still load with usable normals. If the quantity is smaller than the stored positions, that case still needs a look so the computation doesn't read past the index data.

The test builds a one-triangle mesh with group 1 and sets the vertex quantity to 1000. After PostLoad it expects exactly three normals, each (0,0,1). Checking the exact elements pins down both the count and that the values are still right.

Alongside this, TriMesh::Register stops registering the normals of grouped meshes, so an unreferenced record no longer breaks byte-identical re-saves.